Several painter and curve sources do not match the project's formatting style, so any later edit to them picks up unrelated whitespace churn and makes review harder. The mismatches are mechanical: one-line function bodies in the .cpp files, case labels flush with their switch, one-line if/else pairs, a nested ternary whose branches do not line up, and trailing comments with uneven spacing before them. The files should be brought into line with the agreed style so a formatter run over them is a no-op. Nothing about drawing, pen selection or curve output may change.

Right now the painter's DrawEntity has its switch cases at the same indentation as the switch keyword, with kPdbAttribSet, kPdbPolyline, kPdbCircle and kPdbEllipse packing the call and the break or return onto the label line. IsLiteral is a single-line function, and SelectPen's nested conditional for lopnColor puts the `!indexed` test and the `m_current.colour == 1` test at different columns, so the ContrastColour results do not line up. The curve helpers have the same patterns: Cos, Sin and IsChord are one-liners, and DrawCircle and DrawEllipse both use a braceless if/else squeezed onto two lines for the Dot-or-LineTo choice. None of this is wrong behaviour. It simply is not what the style asks for, so running the formatter over these files would produce a wall of unrelated edits in whatever change touches them next.

The fix is to apply the style mechanically rather than by hand. In the .cpp files short function bodies go on their own line, case labels are indented one level inside the switch with each statement on its own line, the if and else branches each get their own line, and the chained ternary is aligned so every condition's `?` sits in the same column. In the headers the rules differ. An inline member such as KXPdbTables::HasColour fits within the column limit and is collapsed onto one line. Trailing comments on the KXPdbEntity fields (phase, direction, placement) and on KXPdbDrawingInfo::width are aligned as a block, with exactly two spaces before the `//` on the longest line of each block. I take the formatter's output as it stands instead of choosing a hand-picked middle ground. A partial cleanup would leave the files still out of step.

I keep this strictly to whitespace and line breaks. The case bodies keep the same statements in the same order. The kPdbTextLine early return when kNoText is set stays where it is, and the default case still returns before `++m_drawn`, so markers and block references are not counted. The ternary keeps its order of tests, so a non-indexed colour or colour 1 still yields ContrastColour and anything else indexes `tables.colours` at `colour - 1`. Expressions like the one in IsLiteral are left exactly as they are, because a formatting pass is the wrong place to change logic, even where a condition might deserve a second look on its own.

The main thing to watch is that no token changes. The braces around the kPdbStyledLine case, which scope the local p and q, have to survive the re-indentation. The braceless if/else in the curve code must still bind the else to the same if. Comments inside the switch, such as the note on plain lines and dash pieces and the one on markers framing groups, move with their cases. Other files in the module probably have the same drift, and it is worth running the formatter across all of them in one go so the style is uniform.

No new behaviour needs a test. The checks that matter are that the build still succeeds, that existing rendering tests for lines, styled lines, circles, ellipses and text give identical output, and that a second formatter run over these files makes no changes at all.